Several benchmark files each build their own roughly 4 MB candle request body with a near-identical copy of a seeded random price walk and JSON formatting loop. The copies have already drifted apart: one steps prices differently, and its comment claims a second price level that the code never produces. One shared way to produce these candle bodies is wanted, so that the benchmarks stay consistent and easy to maintain.

In this script benchmark, request_body() builds the script JSON and then runs its own loop. The loop seeds std::mt19937_64 with 11 and walks a price from 2000 with normally distributed steps. For each candle it derives a high and low from random offsets and prints time, open, high, low, close and volume with snprintf. The renko benchmark does the same with seed 7. The candle_body benchmark walks differently, starting from 2365 with uniform steps, and its comment mentions 25000 although no such prices are generated. Keeping three copies in sync by hand is how that drift happened.

I'll put the candle array generation behind one helper, price_walk_candles_json(count, seed), in a shared price_walk.hpp. Each benchmark then keeps its own envelope (script, renko settings, or bare candles) and its seed. The helper returns only the bracketed array, so callers concatenate their prefix and the closing brace. This spares them the trailing-comma patch each one does now. The script body keeps CANDLES and seed 11, though the exact bytes may shift if the shared walk differs from this copy. A check should confirm the body still parses, holds CANDLES entries, and comes out the same for a given seed.